When the main window is maximised, ticking or unticking the "show preview" checkbox knocks it out of the maximised state. Toggling the preview should only hide or show the preview area and leave a maximised window maximised, so the user's window layout is not lost.

An existing test, HidingAndShowingTheAreaChangesTheHeightByItsHeight, shows that toggling cbShowPreview grows or shrinks the window by the height of the preview area while pnlControls keeps TfrmPDFMain::kControlsHeight. That suits a normal window. On a maximised one, an explicit resize probably makes the window manager drop the maximised state. So when the window is maximised I want the handler to skip the height change and only hide or show sbView, letting the layout hand the freed space to the remaining widgets. A fullscreen window probably needs the same treatment, so that case is worth a look. Tracking and restoring the maximised state afterwards would be fragile and would flicker.

The new test calls showMaximized and asserts isMaximized before any clicks. It then clicks cbShowPreview twice. After each click it checks that isMaximized is still true and that sbView's visibility has flipped, hidden after the first click and shown after the second. The existing height test must keep passing for the non-maximised path.